Some providers keep their texts in UTF-16. They sometimes send a \u escape for a surrogate that has no other half, for example when a subject is cut in the middle of a pair. Today that one character makes parse_json_value fail, and the whole reply is lost. A lone surrogate should instead read as U+FFFD, the way browsers read it. Real errors must still be reported at the same line and column as before.

Right now parse_json_value first checks the depth and then passes the text straight to nlohmann::json::parse. The parser rejects an unpaired surrogate escape such as \ud800 or \uDC00, so one broken character in a subject fails the entire reply. I don't want to loosen the parser or catch the error and retry. Instead I'll scan the text before parsing and rewrite each escape of a lone surrogate to \uFFFD. That replacement is also six bytes long, so the byte offsets that fail_at and syntax_error report still match the text that was received. The error paths can keep using the original `text`. When the text has no lone surrogates, it is parsed unchanged and nothing is copied. The header comment on parse_json_value needs a sentence describing this behaviour.

The scan has several edge cases. An escaped backslash followed by "u" must not be taken as the start of an escape, so every non-\u escape skips two bytes. A high surrogate that is followed by a low one is a valid pair and is left untouched. A high surrogate followed by another high surrogate and then a low one should give U+FFFD plus the real character. A low surrogate followed by a high one should give two U+FFFD. Surrogates in object keys are repaired too. The test should cover all of these cases, using both upper- and lower-case hex. It should also check that a separate syntax error in a repaired text still reports "invalid JSON at line 1 column 12", the column in the original text.